The test web host's command-line tool can only fake five kinds of bad answer: none, 500, garbage, reset and slow. Two realistic failures are missing. One is a reply that stops inside its headers. The other is a body shorter than its declared length. The tool should offer both through --fault, so that uploads and online screens can be checked by hand against these breakages. The usage text should list them too.

Right now the tool maps --fault names to WebHost::Fault through the FAULTS table. Only none, 500, garbage, reset and slow are there, and the usage message lists exactly those. The host library is gaining CutHead and ShortBody. CutHead sends the status line and then closes the connection. ShortBody declares more Content-Length than it sends. Unless this tool knows them, a person running the host by hand cannot reach them. So I add "cut-head" and "short-body" entries that point at the new enumerators. I use hyphenated lowercase names to match the existing style and keep the user-facing spelling apart from the C++ names.

The usage line is getting long. I rewrap it so the fault list sits on its own line, and the master-server, message and answer options go together on the next. The option parsing itself does not change; it still looks names up in FAULTS. A quick check is that each new name is accepted and that an unknown name still prints the usage and exits with 2.